Live-object counts for Layout and the other SDK classes currently include objects the library keeps for the whole process, such as the parsed built-in node definitions. Tests and hosts that check for leaks see nonzero counts they cannot account for. The counts should reflect only the host's own objects.

Today Layout::liveCount just returns g_live, which the constructor and destructor move up and down. Every Layout the library builds for itself stays in that number forever, for example one inside a built-in definition that new scenes copy. So a host that frees everything still reads a baseline above zero. Scene, Node, Input, Output, AttrInfo, AttrValue, EnumItem and LibInfo have the same problem.

I don't want to drop those objects from the counter at construction, because that would need a flag on every constructor. Instead I'll keep a per-kind pinned tally in a shared header. A scope records the counts before a process-wide object is built and pins whatever the build leaves alive. Each liveCount then subtracts pinnedCount for its kind, and in this file that is PinnedKind::Layout. The snapshot also catches objects made by other threads at the same time, so pinning should happen single-threaded. A test should check that after creating and releasing a scene, every class's live count returns to its value from before.